When analysing a vowel for the spectrum command runs out of memory, the command still goes on as if rendering had merely failed. It prints a generic "could not be rendered" error and returns the bad-arguments status. Out of memory should stop the command quietly, after the report is shown, with the process-ending status the other tools use.

Right now SpectrumCommand calls AnalyseVowel, shows the report, and then checks only report.Ok(). Any failure, including running out of memory, ends in CliError and kCliBadArguments. That adds a misleading message and blames the arguments for a resource failure. The chart rendering path and the voice generator are getting the same treatment. The chart path checks report.EndsProcess() right after ShowReport; the voice generator checks it right after MakeVoice, which has shown the report. Both return kReportEndsProcessStatus. The spectrum command should match so every tool ends the same way.

I put the EndsProcess check between ShowReport and the Ok test. That order matters: the report's own message still gets printed, and after it nothing more is said. Folding this into the Ok branch would keep the wrong status and the extra error line. Ordinary failures keep their current message and status. While I'm here, the includes go back into alphabetical order. A test should pin the exit status on an out-of-memory report and check that no further error line appears.